Three controls (the segment display, the meter and the gauge) each carry the same run of caption, font and frame property slots in their property tables. The run spans the caption settings through AutoRedraw, and it is copied by hand into every table. A fix to one copy can easily miss the others, and nothing checks that they still agree. I want that run defined once and reused by every framed control. The property ids that scripts and hosts already bind to must not move: every name must keep its current slot, and each control's last id must stay where it is.

In this control, kProperties is a single literal array of PropertySlot entries, where entry n becomes dispatch id PropertyIdBase + n. It holds three runs. The first is the LED cluster properties at 0x00–0x1B. The second is twenty caption slots at 0x1C–0x2F followed by thirty control-wide and frame slots at 0x30–0x4D, from LibraryDescription through AutoRedraw. The third is the four earlier-version properties at 0x4E–0x51: AdjustMode, Italic, PlusMinuMode and BackPicture. The middle run is word for word the same block that the meter and the gauge spell out. Only the access alias differs: the gauge writes A::, while this control and the meter write Access::.

I am pulling the middle run into one shared constant and building each control's table by concatenating three pieces at compile time. This control's own slots become kElementSlots and kEarlierSlots. kProperties then becomes a constexpr join of the element slots, the shared run and the earlier slots. I considered a macro that expands the block inline, or a helper that fills a runtime vector. A macro keeps the duplication hidden in the preprocessor. A runtime vector would lose the static_assert, which needs std::size on a constant-sized result. A constexpr join returning a std::array keeps both the assert and zero runtime cost. Keeping the pieces as plain arrays also leaves each control's own names easy to read in place.

The main risk is that the shared run differs from the copy it replaces in any way: order, VarType, access mode or type name. Any difference would shift ids or change how a property reports itself. I need to check the shared definition entry by entry. In particular, Image must stay ObjectReadOnly with "StdPicture", and hDC and hWnd must stay ReadOnly. Font and MouseIcon must stay ObjectRef, MousePointer must keep "MousePointerConstants", and BackColor must keep "OLE_COLOR". The count also has to hold. Twenty-eight element slots, fifty shared slots and four earlier slots make 82, which is kLastProperty 0x51 plus one. The existing static_assert stays unchanged and should catch a length mistake. It cannot catch a reordering, though.

The meter and the gauge switch to the same join in the same step, so the run exists in one place only. Afterwards I should look at whether the local Slot alias is still used in this file. The "Property n…" comment belongs above the joined table rather than the element array. A comment between the pieces should point readers to where the middle run now lives.

A test should pin names to ids rather than only the total length. For this control, that means LEDClusterNum at 0x1B, CaptionBorderStyle at 0x1C, LibraryDescription at 0x30, AutoRedraw at 0x4D, AdjustMode at 0x4E and BackPicture at 0x51. The test should also compare the access and type name of a few shared slots against their previous values, and do the same at the corresponding offsets for the meter and the gauge.